The memory test checks the file tree alone and says nothing about the whole job. Nothing limits what a Rock Ridge image of many small files costs from reading the folder, through layout, to streaming out the last byte. That is the case where per-file directory records pile up. There should be a test that builds such an image from tens of thousands of tiny files and fails if the peak memory per file goes over a fixed bound. It should also hold on sanitizer builds, which today shrink the tree test to a path check.

The tree test today measures heap growth with mallinfo2().uordblks. Under NDEBUG it builds 20000 files. Otherwise it falls back to 5000 files, and the comment says sanitizers keep their own heap, so only the paths are checked. That means an AddressSanitizer build gets no memory bound at all. Nothing measures the image builder either. A regression where buildImage materialises every directory record up front, a few hundred bytes per file with Rock Ridge, would pass silently.

I want one more test that runs the whole pipeline: capture a tree of 50000 tiny files, buildImage with rockRidge on, then read the image through in 64 KiB chunks. Growth of the retained heap alone is the wrong measure. A builder that holds everything during layout and frees it afterwards would look clean that way. What matters is the peak. On the optimised build the honest peak is getrusage's ru_maxrss, which sees every transient high-water mark, though it counts the whole process. Under ASan the resident size is swamped by shadow memory and quarantine, so I use the sanitizer runtime's own __sanitizer_get_current_allocated_bytes and sample it after capture, after layout and after every chunk. No header declares it under GCC, so I declare it extern "C" myself. Detection goes through __SANITIZE_ADDRESS__.

I'll wrap this in a small PeakMemory class. It records a start value. sample() keeps a running max only in heap mode. growth() takes one last sample and, in rusage mode, just reads the current maxrss, which is already a maximum. A nice side effect is that the sanitizer heap counts the bytes actually requested, without glibc's per-chunk overhead. So the existing tree test can also run its full 20000 files under ASan. Its fallback comment changes to say that only the unoptimised glibc build gets the reduced count.

Edge cases: the files must be tiny but not all empty. Empty files take no data blocks, and I want streaming to walk real extents. So every odd file gets one byte, and the check that read exceeds kFiles * 2048 / 2 pins that at least the non-empty files got their blocks. Files are spread 500 per folder so that no single directory turns into one giant extent. They are named with a zero-padded number so the names stay the same length. The tree and image live inside an inner scope, so they are gone before growth() is called. In rusage mode that does not matter, and in heap mode the samples taken inside the scope carry the peak. Creating 50000 files in the test body before constructing PeakMemory keeps the setup's own allocations out of the start value.

The bound is 512 bytes per file at the peak, enforced only under NDEBUG or ASan. A plain debug build uses 3000 files and only checks that reading works, because glibc overhead and unoptimised containers would make the number meaningless. I also record peak_bytes_per_file with RecordProperty, so the number shows in the XML output even when it passes.

I still need to check that BuildOptions exposes volumeLabel and rockRidge under those names, and that the image's read takes a span and advances its own cursor, as the loop assumes. Elsewhere, the UI stall tests are moving to a wider bound under sanitizers instead of skipping. That matches the intent here: sanitizer builds should still check something real, not skip.